Persisting radio memory is all-or-nothing: every change rewrites the whole image file. When only one block of memory changes, for example while a transfer brings blocks in one at a time, that block alone should reach the file promptly, without rewriting the rest.

Today `RadioMemory::save` is const and only rewrites the whole `m_bytes` image at `m_path` through a `QSaveFile`. That is the right tool for a full save, since the file is replaced only on a successful commit. But it is heavy for updating a single region many times in a row. I want a second entry point that takes an address and a size, checks that the range lies within `kSize`, and writes just those bytes in place. It keeps a `QFile` member open in ReadWrite mode so repeated calls do not reopen the file. After each write it flushes, so the data has been handed to the file before it returns. Write errors give the same "cannot write" message as `save`. An empty path or an out-of-range block returns no error, in line with how `save` treats an empty path.

The catch is how the two paths interact. `QSaveFile` replaces the file on commit, so a handle held open from an earlier block write would still refer to the old file. `save` therefore has to close `m_file` first, which is why it can no longer be const. The next block write then reopens the new file. The callers that should use block writes still need a look. Tests should check that a block write changes only its own bytes in the file, that a block write after a full save lands in the new file, and that a range past `kSize` leaves the file untouched.